When a request asks for a redirect, the referer built from the request's own URL carries passwords and PIN-login codes along. A POST body is also read until standard input closes, not by its declared length. The referer should drop secret parameters, and the body should be exactly CONTENT_LENGTH bytes.

Today `read_query_text` handles POST by reading whitespace-separated words from `in` until the stream ends. The web server may leave standard input open after the body, and anything past it is not part of the request. I want to read exactly CONTENT_LENGTH bytes first and only then split them into words. I'll read in 8192-byte pieces, so a length that promises more than arrives never costs more memory than what actually came. A missing length, one that is not all digits, one that overflows `strtoull`, or a body that ends early all give "". The fuzzer has to set CONTENT_LENGTH to the input size, or it would exercise nothing.

In `take_request`, a non-empty `redirect` makes `http_referer` from the host plus `req.uri` unchanged. That copies `password` and the PIN login into whatever page or redirect uses it. I'll filter the URI's query piece by piece. Each name is URL-decoded and, unless it is `login`, checked with `is_secret_param`. `login` counts as secret only when the query's `cmd` is `card_login_pin`, because that code ends in the PIN. All other pieces stay as they came, in order, joined by '&'. A URI with no '?' is returned unchanged. Tests should check that the shown form's referer keeps `login=card1&redirect=1` without the password, and that neither the password nor the PIN digits appear in the output.